The shading tests wire up connected parameters by hand, one call per parameter, and not consistently: some tests connect all five parameters, others silently skip position. Only the connection-rule fixture has a shared way to connect everything. Every test should connect the full parameter set the same way, so the setups can't drift apart. Separately, the NaN-direction test's name should say what it actually checks.

Right now the FrameOverride tests, like the one for modes without a direction and the one for missing derivative vectors, list their `s.connect(...)` calls individually. The first lists all five parameters. The second leaves out `position`, and the EntryTable host test does the same. ConnectionRule keeps its own `connect_all(Sample&)`, which the other fixtures can't reach. I'll move that helper onto `Sample` as a member and call it everywhere, so "connected" means one thing across the suite. I prefer that to a copy in each fixture. For the test that already connects all five, nothing changes.

For the tests that skipped `position`, it becomes connected. Those tests use `InSequence` host expectations, so an unplanned `PhenEval` on position would make them fail. I still need to check whether any mode in their loops reads position and, if one does, add the expectation. While I'm here, I'm renaming `DirectionThatIsNotANumberIsLeftAlone`. The new name says the input still passes through, which is what the test should pin down, rather than a vague "left alone".